When another terminal changes a stay while it is open for editing here, the save or delete is refused. The user then has no easy way to carry on without losing what they typed. After such a refusal, the check-in window should read the stay again. Boxes the user left alone should show the stay as it is now, the user's typing should stay, and the next save should go through over the newer row. A box the user never touched should write back exactly what was read. The departure date picker should show blank when there is no date, and a date typed into it should start from today.

Today the window keeps only the boxes' texts from when Edit started (m_editShown) and the room (miOldRoom). It has nothing that remembers the stay row itself as it was read. So after a refused save there is nothing to compare against: I cannot tell which boxes the user changed and which still show the old row. I will keep the stay as read in a RowsAsRead (m_asRead) and the "Credit To" value in m_editParty, both taken when Edit starts. A new lookAtChange will then re-read the stay and refresh only the untouched boxes and the party. The re-read becomes the new baseline, so the next save is not refused again. The same pattern is probably going into the booking and receipt windows, so I follow it here rather than invent a local one.

keptAsStored answers whether a box still holds the text the stay showed. If it does, the stored value goes back as read instead of being parsed from the formatted text, so an untouched amount is not rounded or reformatted into a change. numberIn already prefers the stored value while the box still shows it, and it should rest on keptAsStored. The per-window isNumericBox and the isPlainNumber regex go away. Numeric boxes will be set up when they are built, through the shared number-box setup, which also replaces the separate whole-number rule for Persons.

The QDateEdit used minimumDate with a blank special text to mean "no date", so editing from blank began at that minimum. BlankDatePicker has a real blank state and a typingStart of today, and the date sync uses isBlank and setBlank. Tests should cover these cases. A refused save keeps the typed boxes, refreshes the untouched ones, and then succeeds. An untouched numeric box saves its stored value unchanged. Clearing the date text blanks the picker, and typing into a blank picker starts from today.